Background events only finish and get purged in the late update pass, never advance. Text events' ticks don't count down, dialogues don't type out, and stop requests never end their events. Background events should make progress in that pass, and finished ones should then be removed.

Today Game::UpdateBackgroundEvents only calls currentLevel->PurgeBackgroundEvents when a level exists. Nothing in it calls Update on the events. So whatever the late pass should advance never moves: text timers, dialogue typing, stop requests. As a result, events wait forever or disappear only when something else finishes them.

I mean to walk the level's events by index with GetBackgroundEventCount and GetBackgroundEvent, skip null slots, call Update on each, and purge afterwards so anything that finishes during this pass goes in the same frame. An event that is already finished and auto-delete is skipped, because it is about to be purged and shouldn't run again. I read the count on every loop, in case an update adds an event. Doing this exposes an issue in the teleporter hint. A dialogue loaded from an unreadable or empty file would now end at once and be re-created every frame. So that code has to remember the failure per teleporter. A test should check that a timed text expires after its ticks. It should also check that a finished auto-delete event is purged without one more Update.